Today, writing a setting whose section, key or value contains a line break (CR or LF) goes straight into the INI file. The file cannot hold such a break, so the text after it reads back as extra keys or even new sections and corrupts the settings. Such a write should be refused, the file left untouched, and the caller told which key was rejected.

At present `IniFile::WriteString` takes the section, key and value as given. It either rewrites an existing line as name plus '=' plus value, or builds a new `Line` from key, '=' and value, ended by "\r\n". Nothing checks the strings for line breaks. A value containing "\n[Other]" would therefore write a line that later loads as a new section. `WriteKey` loads the file, calls `WriteString` and saves. It cannot report any of this because `WriteString` returns void.

I want `WriteString` to return bool. It should refuse any CR or LF in the section, key or value before it changes `m_lines` or `m_indexed`, so a refused write leaves the object as it was. I am refusing rather than escaping or stripping the breaks. The file has no escape convention that readers would undo, and silently changing a value would hide the mistake. A small helper can test for "\r\n" with `find_first_of`. `WriteKey` then fails before `Save` and fills `error` with a message naming the path, section and key, so the file on disk stays untouched. The header comments need updating to match. Other callers of `WriteString` probably ignore its result, and they still need a look.

Tests should cover three things: a break in each of the three arguments returns false and leaves the lines unchanged, a lone CR is caught as well as LF, and `WriteKey` returns false with an error and does not write the file.